Some declarations are wrapped in a way the project's formatter does not produce. The gBuildPropertyCopyCommand declaration is one of them. Formatter checks then flag the file, and reviews pick up noise. Wrap this declaration the way the formatter would, so the header passes the check and matches its definition.

At present the gBuildPropertyCopyCommand declaration breaks its parameters after the source shared_ptr. That puts targets and overwrite together on the last line. The formatter's bin-packing would instead keep source and targets on one line within the column limit and push only overwrite down. The matching definition needs the same rewrap so that declaration and definition read alike. The neighbouring declarations, gBuildPropertyRenameCommand and gBuildPropertySetCommand, are probably already formatted correctly, so I leave them alone.

This is a whitespace-only change. The parameter types, names, order and the doc comment stay exactly the same, so callers and the ABI are unaffected. I am not hand-tuning the line breaks to my taste. The goal is whatever the formatter emits, so a later formatting pass leaves the file unchanged. There is no behaviour to test. The check that matters is that running the formatter in check mode over the file reports nothing and the build is unchanged.